Our C3D writer produces files that strict C3D readers reject. The header's analog samples-per-frame is written as 0, and a marker set whose frames start at 0, as a TRC may, gets frame number 0 in the C3D, while C3D counts frames from 1. Exported files should pass these readers' header and parameter checks.

Today WriteC3D takes set.first_frame as the first frame. It only bumps that to 1 when there are no frames and first_frame is 0. So a TRC that counts from 0 comes out with header word 4 equal to 0, which C3D readers don't accept. Header word 10 is written as 0. Readers divide ANALOG:RATE by POINT:RATE and compare the result with word 10, so 0 fails even with no analog channels. I'll make the first frame the larger of first_frame and 1. That renumbers both 0-based and negative starts, so the existing `first < 0` check is probably unreachable now. I'll set word 10 to 1 and write ANALOG:RATE as the point rate. The parameter-side change still needs a look.

The renumbering should be public, because callers like the TRC→C3D round trip need to predict the first frame that comes back. They also need to compare samples after adjusting for it. A test should write sets starting at 0, 1, 5 and −3 and read the header back. It should check word 10, the rates and POINT:USED against the parameters, and check that word 4 is max(first,1) and FRAMES equals word5−word4+1.